Several functions in this file are wrapped in ways the project's formatter would not produce. Some statements are broken across lines although they would fit on one, and one return expression is left on a single line where the formatter would wrap it. Other files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check, if the project runs one, would flag these places. I want this file to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `openStream`, `openDescriptor`, `connectSocket` and `putInPlace` all do the right thing. What is off is the layout. The `openRetrying` call in `openStream` breaks its flag expression at an odd point. The `from_chars` test in `openDescriptor`, its final ternary return, and the `::connect` comparison in `connectSocket` each spill onto a second line although they fit within the column limit. In `putInPlace`, the `EBUSY` ternary sits on one line where the formatter wants the `WriteFailed` branch on a line of its own. These read like leftovers from an earlier limit or a hand edit that nobody reformatted.

I will take the formatter's own output rather than tidying by eye. The goal is that running the tool produces no changes, and a hand-picked layout would just drift again on the next run. So the `openRetrying` call breaks after its opening parenthesis, with the arguments on one continuation line. The three lines that fit are joined. The `putInPlace` return is split with its colon aligned under the question mark, matching the `ENXIO` and `ECONNREFUSED` returns nearby. I will not touch tokens, the order of conditions, comments, or which `FileProblem` value each path returns.

The same drift shows up elsewhere, so I will reformat those files too rather than leave them mixed. That covers the aligned member comments in `Temporary`, the `mmap` call in `mapClearedPages`, and, on the Windows side, the `CreateFileW` continuation in `readWholeFile` and the seed in `hiddenName`. Other files probably need a pass as well, and I will check them with the same formatter configuration. Keeping these changes apart from real edits keeps blame and review readable.

Since nothing but whitespace moves, no new test is needed. What has to hold is that the build still compiles on both POSIX and Windows. The existing tests for opening streams, descriptors and sockets, and for putting temporaries in place, should pass unchanged, including the `NoReader`, `NotFound`, `AccessDenied` and `MountPoint` results. The check worth pinning down is that the formatter, run in check mode over these files, reports nothing, so the layout cannot quietly drift back.